Tests of the desktop shell have no way to tell which page of the local core the window opens first. This matters now that a launch can hand over links before setup, the way an app-link launch does. A test needs to wait for that first core page and read its route, for example "/app/settings". If the window went somewhere other than the started core, the test should see the whole address instead.

The Shell test helper can already wait for a log line with wait_log and for a trace event with wait_trace or wait_trace_ev. To check where the window landed, each test would have to combine both itself. It would pull the port out of the "start " log line, find the first window.navigate trace whose url begins with the loopback prefix, and strip the base. The headless runner now delivers early_urls as an opened event before run_setup, read from BREVANTO_DESKTOP_EARLY_URLS in test runs. That makes this check common, so I'm putting it in one helper that returns the route.

I take the port between " port=" and the next space. If the start line is missing or has no such field, the helper returns none. A navigation to a different loopback port is returned as the full url, so a test can see that the window went to the wrong port. A match needs the base plus "/", so ports that share a prefix don't match each other. Tests should cover the route case, the other-port case, and timing out at the deadline. The start line and the navigation are each waited for with the full deadline.